When a typed entry in one of the editable lists (the LED feedback lists in Einmask8, and similar lists elsewhere) is refused, the user can still leave the list. A button's or check box's Alt-key shortcut still acts, a click on a button still goes through, and the close box still closes the window. Only the refusal message appears. A refused entry should keep the focus, with the wrong text kept for correction, until the user types an accepted value. Every window with such a list should behave the same way.

Today `combo_LEDValidate` runs on the `FocusComboBox::lostFocus` signal. That is after the focus has already gone. It guards itself with `validating_` and `QApplication::activePopupWidget()` so that the drop-down and the refusal box do not start it again. It only goes on when the line edit `isModified()`, and it does nothing with a refusal except what `CheckTypedInput` shows. `combo1Validate` follows the same pattern. Thermologik and Wetterlogik hang `CheckTypedInput` on `editingFinished`. Backref has its own event filter with focus-reason checks. In every case the check runs too late to stop the action that took the focus, and Einmask8 and Backref each have their own guard logic.

I want one shared way to ask a list whether the user may leave it. That is `CheckWhenLeft`, which takes a callable that returns whether the entry is accepted. A refusal then has to block the key, the click or the close. Validators become plain `bool` functions with no guards. The shared helper has to handle the drop-down and the message box taking the focus, so the per-window guard code and `validating_` can go. The `typed` check also goes. On acceptance the LED list now calls `combo_LEDClick` only if the index actually changed, and it always sets `kValidEntry`. Backref uses `HoldForCorrection` to show its message while keeping the refused text. The callers in Wetterlogik, Thermologik, Backref and the app-properties `combo1` switch over too.

A test should type a wrong-case entry ("eins" against "Eins") and then try two Alt shortcuts, a button click and `close()`. It should count one refusal per attempt, which makes four. It should check that there were no clicks, the check box is unchecked, the window is still visible, the focus is still on the list and the refused text is selected. After typing the correct entry, the shortcut should click once with no new refusal, and the list should be at index 0.